The new-password check always judges a password against one fixed character set, even though the files can now be written in other sets chosen in the settings. A teacher whose gradebook uses Greek cannot set a password containing π, while a password with German umlauts is accepted in a Greek file and would not survive being written. The check should follow the character set of the file being saved. Its warning should also name the set that cannot hold the password, so the user knows why a password is refused and what would fit.

Today SetPasswordDialog refuses a new password when the file cannot hold it. The test expects password_text::FileCannotHoldMessage() with no argument. That implies the dialog tests a single character set. The existing rows accept "Grüße €" and refuse "pass\u03c0", which fits a Western set such as windows-1252. The rest of the program now keeps a file character set. MainWindow stores it in ProgramSettings as FileCharacterSet and hands it to the document. The letter tables are read and written with document_->Charset(), and the command-line tool reads the same setting. So the password check is now the odd one out: a password the dialog accepts can still be mangled when a windows-1253 file is saved.

My plan is to tell the dialog which set the file uses, through a setter such as SetFileCharset taking a FileCharset. The message function should take the set too, so it can name it. I prefer this to having the dialog read the settings itself. The document already owns the charset, and the caller that opens the dialog can pass document_->Charset(). That keeps the dialog testable without touching the settings store, and it avoids disagreeing with the document when the charset was changed during the session. The caller side probably needs a look to make sure every place that opens SetPasswordDialog passes the set.

There are edge cases. The length limit ("longer than the file holds", 256 characters) must still produce the same cannot-hold message, now built from the charset. Whether that rule depends on bytes or characters in multi-byte sets is worth checking. Blank and mismatch checks have to run before or apart from the charset check, with their messages unchanged. Cancel and Escape must still check nothing. The dialog probably has a default set before anyone calls the setter, and that default should stay the same as before, so callers that forget the setter behave as they do now.

In the test I am adding a charset column, given as a name and turned into a set with FileCharset::FromName. All the existing rows get "windows-1252", and their cannot-hold messages are built with FileCannotHoldMessage(FileCharset()). That ties the default set to windows-1252 in the test. If FromName ever fails for a listed name, dereferencing the optional would break the test, so the names must be ones the program offers.

Two new rows cover the point of the change. A Greek password in a windows-1253 file is accepted and stored as typed. "Grüße" in a windows-1253 file is refused, and the expected message is the one naming windows-1253. Between them they show that the check depends on the chosen set, in both directions. They also show that the message changes with the set, so a dialog that ignored the set would fail both rows.